Some test files put gtest assertion macros such as EXPECT_TRUE and ASSERT_TRUE directly under an if, or under nested for loops, with no braces. Compilers warn about this as an ambiguous dangling else, and the style is fragile. These bodies should be braced so the tests build cleanly and read unambiguously, with no change to what they check.

In the hostile-host tests, two places hang a gtest macro off a bare if. In ProcessAndSetupBeforeInitialiseAreHarmless, the check that the output is finite sits under "if process returns kResultOk". In BlocksThatDoNotMatchTheSetupAreContained, a bare if wraps two bare for loops with ASSERT_TRUE at the bottom. gtest's EXPECT and ASSERT macros expand to an if/else internally, so an unbraced if around them is what triggers the dangling-else warning, probably as an error under the project's warning flags. The fix is to brace the if bodies, and also the innermost for body that holds the ASSERT, so the macro's own else cannot attach to our if.

The meaning stays the same: assertions still run only when the result is kResultOk, and ExpectStillWorks still runs every iteration, outside the braces. The same pattern shows up in the limiter's ExpectNoStartingBoost and in the settings-file test, so those get the same treatment. No new test is needed. A clean build with no dangling-else warnings is the check.